Both kits should behave the same at the edges of sound, image and font loading, and today nothing checks that they do.

A WAV file that SDL's loader cannot decode should be refused with -1 by both kits. Examples are an MP3 stream under a WAV header, a data chunk with no samples, and a data chunk placed before the format chunk.

When a handle table is full, the next image, sound or font load should return -1, and every object already loaded should keep working. Releasing a handle should free room for exactly one more load.

The sound cases in the contract test come from fixture files or short literal strings: a real tiny.wav and tiny.ogg, a missing file, a PNG named .wav, a bare "RIFF" or "OggS" mark, an empty file and a folder. No case exercises a WAV whose header is well formed but unusable. The two header checks I know of also disagree. The SDL decoder walks chunks with its own `KnownWavEncoding` list and a `FileWindow`. The probe's `ProbeWav` only requires a nonzero tag, channels and rate, so it accepts tag 0x55, which is MP3. WAV checking is moving into one shared `ReadWavHead` beside the image header walk. The test therefore needs cases that pin what both kits do with near misses.

Binary fixtures for each near miss would be opaque and tedious to keep, so I am building the bytes in the test. A small `WavBytes(kind)` writes a hundred 16-bit mono samples at 8 kHz. Each variant changes one thing: format tag 0x55 for "mp3", an empty data chunk for "nosamples", or data placed ahead of fmt for "datafirst". The fixture's file writer learns a "wav:" source prefix, which lets the parameterized `KitSounds` cases use these variants. "WavMade" must load. The other three must give -1 from both kits.

The second gap is table limits. Each test loads until the kit returns -1, bounded by `kMostHandles`, which is 1 << 22 and far above any real table. A kit with no limit then fails an ASSERT instead of looping forever. Loading single images one at a time would be slow, so `FillImageTable` cuts grid.png (64 × 32) into 1×1, 2×1, 1×2 and 2×2 cells in turn while a whole grid fits, then tops off with tiny.png. A grid that fails must leave every cell at -1, so a partial grid cannot leak handles. Once the table is full, a single load and a one-cell grid both return -1, and the grid's cell, preset to 7, must become -1. Every held handle must be unique and must still report its own width and height, which catches a slot overwritten by a later load. Releasing the middle handle must allow exactly one more load. That new handle must not equal any other live handle, though it may reuse the released one. After it, the next load is refused again.

Sounds follow the same pattern with one small generated WAV in every slot, so the SDL kit decodes it only once. Every held sound must play and stop. `KitDeleteAllSounds` must leave every old handle answering -1 to stop, and a new load must succeed afterwards. For fonts, `CreateFontToHandle` is called with sizes cycling through 8 to 23 so the fonts are not all identical. Every font must draw. A deleted font must return -1 when drawing with it, and a release must again make room for exactly one font.

For edge cases, I assert the handle returned after a release is greater than zero, which matches the existing contract that handles such as 0 and -1 name nothing. The image and font tests delete everything they loaded at the end, so those tables are left empty.

Outside this file, the probe drops `ProbeWav` and its `Little16`, and `OpenRegularFile` loses a parameter. The SDL decoder drops its own file cap and window and calls the shared header reader, which takes the bytes already read so the head costs no second read. The other kit's sound loader probably needs to use the same check, and I still need to confirm that. The new cases are what hold both kits to it.